Calling help() on tensik.transform.Transform gives no class docstring. The module has a description, but the class itself does not explain what it holds, what its default is, or how it is constructed. Users need that text the way the other renderer and tensor classes now provide it.

At the moment init_classes calls TransformClass::begin with only the qualified name "tensik.transform.Transform", so the type's docstring stays empty. The PyModuleDef already carries the text "Where an object s…", so the module is described but the class is not. Matrix4 and Matrix4f now pass a doc string as a second argument to begin, and the vorn classes pass one through ready. I will do the same here: give begin a second argument holding the documentation. That keeps Transform on the same path as the tensik matrices, where begin is the entry point, and I do not need a separate tp_doc assignment.

The text follows the convention used elsewhere. It starts with the constructor signature "Transform()" and a blank line. Then it describes world_matrix as a Matrix4 that is the identity until set, describes world_position as that matrix's translation, and ends with "Takes no arguments." I should check that begin accepts a doc parameter for this class type, and that these claims match initialise and transform_getset. A test should assert that tensik.transform.Transform.__doc__ begins with "Transform()" and mentions world_matrix.